The mini history view in the editor has no right-click menu. Users who right-click it get nothing, even though the view offers a "clear history" action through its button. A right-click anywhere on the view, including on the undo/redo halves that fill it, should open a context menu with the clear action. The item should be greyed out when there is nothing to undo or redo, and choosing it should behave exactly like pressing the clear button, including the confirmation prompt.

MiniHistoryGUI already handles the clear action in buttonClicked. When clearButton is clicked it asks for confirmation ("after this you can not undo or redo anything! procceed?") and then clears. Nothing handles a popup-menu click, though. The undo/redo halves cover the whole view, so a mouseDown override on the view alone would never fire, because the child buttons take the events. I register the view as a mouse listener on itself with wantsEventsFromChildren set to true, so right-clicks on the halves arrive too. In mouseDown I ignore anything where e.mods.isPopupMenu() is false. That keeps left-clicks on the halves going to their own buttons.

I put the menu in its own buildContextMenu so a test can check it without any UI: one item whose label comes from clearButton's text, enabled only when history is set and canUndo or canRedo is true. I open it through the project's MenuShower helper and anchor it on e.eventComponent. Choosing the item forwards to buttonClicked(&clearButton), so the confirmation path stays the same. The callback runs asynchronously and holds a SafePointer, so a view destroyed while the menu is open is a no-op. The header needs the new declarations.